Several internal helpers and classes are exported from the geometry library only so that the tests can reach them. Today they use the same public export macro as the real API, so internals and public interface look the same. They should be clearly marked as test-only exports, so the public API surface stays honest.

Right now `add_serializers_folder` in the plugin finder header carries `KORVANE_GEOMETRY_API` from "korvane/geometry/export.h". Other headers do the same: `stable_normalized`, `swept_disk_tangent`, `within_deflection`, the loft profile and tag helpers, and the `hybrid_kernel` class. Their comments already say they are exported for the tests only. Because they share the public macro, they look like public API to anyone reading headers or auditing exports. I want a separate macro, `KORVANE_INTERNAL_API`, from an internal header "plugin/internal_export.h", so the visibility stays the same but the intent is clear.

I am keeping them exported rather than hiding them, because the tests link against these symbols. The macro probably has to expand to the same visibility or dllexport/dllimport attribute as the public one. That needs a check against the build definitions, or test links could break on some platforms. Every header that swaps macros also needs the new include in place of the old one, and the comments that name the macro need updating too. The existing tests that call these functions should still link and pass. That shows the symbols are still reachable.